Other parts of the program that keep their own data derived from the draw records cannot tell when those records change. Posting a new or edited draw, deleting one, or importing a list can alter what is stored, but no one outside the table hears about it. These parts need to learn which draw numbers were stored and which were removed, and only once the write is really committed. A batch should report once at its end, and a rolled-back write should report nothing. Without this, the derived data drifts out of step with the database.

Today `DrawTable::Post` runs its write inside a `SAVEPOINT post`. Depending on the state, it either rewrites the edited row, which may carry a new `qs`, or inserts a fresh row. `Delete` drops the current row from SQL and from memory. `ApplyImport` optionally wipes `basedata` and inserts the draws whose `qs` is not yet present. None of these tells anyone what happened. Batching through `BeginBatch`/`EndBatch`/`AbortBatch` decides when the outer transaction commits or rolls back, so that is the only point where a change is really durable.

I want one callback, `listener_`, that receives a `DrawChanges` holding two lists of draw numbers: stored and removed. The main design question is when to fire it. Firing inside each write would be wrong in two ways. A batch would produce many calls, and the listener could act on rows that a later `ROLLBACK` takes back. So I keep a `pending_` set on the table. Each operation adds to it through `NoteStored`/`NoteRemoved`, and `TellCommitted` flushes it only when `batchDepth_` is zero. `Post` and `Delete` call `TellCommitted` themselves, which is a no-op inside a batch. `EndBatch` calls it after a successful `COMMIT`, and also in the branch where autocommit is already on, because there each write committed on its own. When `COMMIT` fails, `EndBatch` clears `pending_` before it reloads and throws, and `AbortBatch` clears it as well. That way a discarded transaction never leaks notifications into the next one.

Inside `Post` and `ApplyImport` I collect the changes into a local `DrawChanges` first, and copy them into `pending_` only after the savepoint has been released. If the body throws, the savepoint rolls back, and nothing was noted for it. `ApplyImport` does not call `TellCommitted` directly, since it always runs under its own `WriteBatch`. The flush should come when that batch ends, and I still need to confirm that `WriteBatch`'s destructor routes to `EndBatch`/`AbortBatch` as I expect.

Edge cases in `Post`: an edit that changes `qs` reports the old number as removed. The new number counts as stored only when the row actually differs from `bufferDraw_`, which it must if `qs` moved. An edit that changes nothing reports nothing. An overwrite import reports every previous `qs` as removed and every inserted one as stored, so a number can sit in both lists. Once the lists are sorted that order is gone, so the listener should probably apply removals before stores. Both note functions keep only `qs <= kLastRealQs`. Rows above that bound do not look like real draws, so they should not reach listeners. `TellCommitted` sorts and dedups each list, because repeated edits within a batch can note the same number twice.

Beyond this file, the header needs the `DrawChanges` struct with `stored`, `removed` and `Empty()`. It also needs the `pending_` and `listener_` members, a public way to set the listener, and the declarations of the new private helpers. The `<algorithm>` include must be present for `std::sort`/`std::unique`. Whoever consumes the callback has to be wired up at the call sites that own a `DrawTable`.

A test should check the following. A plain insert fires once with that `qs` in stored. An unchanged edit fires nothing. An edit that changes `qs` fires with the old number removed and the new one stored. Several posts inside a batch fire exactly once at the end, with sorted, unique lists. An aborted batch and a failed commit fire nothing, and leave no residue for the next write. Numbers above `kLastRealQs` never appear. An overwrite import reports the old set as removed and the added draws as stored.